The graphics test files do not follow the brace and comment layout the project's formatter expects. Function bodies open their brace on the same line as the signature, and trailing comments are padded into columns. Running the formatter over these tests therefore rewrites large parts of them, so any real edit to a test comes with unrelated layout churn that hides the actual change in review. The wanted outcome is that the sprite-queue tests, and the other test files with the same problem, already match the formatter's output. No test's behaviour, name or expectations should change.

At the moment, every free test body and every helper member in the sprite-queue test file opens its brace at the end of the signature line. That covers the plain TEST, the TEST_F cases, and SetUp, TearDown, At, ExpectNear and Solid inside the SpriteQueueDrawing fixture. The comments after the DrawSprite calls in the blending test are also padded with extra spaces so they line up in a column. The other formatted code in the project puts a function's opening brace on its own line and keeps one space before a trailing comment. These tests probably predate that convention or were written by hand outside it. The practical symptom is that the formatter wants to touch most of the file whenever someone edits anything in it.

I could teach the formatter configuration to accept the tests' current shape, or exclude the test directories from formatting. Either would split the codebase into two styles and make the tests the odd ones out. The cheaper and more consistent fix is to run the formatter over the test files once and accept its output. The changes are purely about whitespace and line breaks. Doing it in one sweep, separate from any functional work, keeps later diffs clean.

I need to check exactly what the formatter changes and what it leaves alone, so I don't hand-edit against it. Class definitions such as SpriteQueueDrawing keep their brace on the same line. Only function definitions, including members defined inside the class, move their brace down. The aligned comments collapse to a single space, and that loses the column alignment of "title colour", "over the white one", "no size: nothing" and "later sprite covers the earlier". That is fine because they remain attached to the right calls. The long pixel-lookup expression in At and the range-for over shifts in ExpectNear stay as they are. Comments are just text, so no hex constant or coordinate in the DrawSprite calls changes.

The same mismatch exists in the sibling tests. The texture tests have same-line braces on TempPath and the TEST/TEST_P bodies, a one-line PrintTo body, and an empty parameterized fixture written as {}. That file also has a Picture table packed three values per row and an INSTANTIATE_TEST_SUITE_P call with hanging alignment. The frame-composer fixture has helpers, a long ComposeFrame call and a multi-line sum with a trailing plus. The texture-inventory fixture and its tests have the same brace issue. I will reformat all of them together so the convention lands at once. It is worth probably checking whether any other test files were missed by running the formatter across the whole tree.

The edge cases I care about are ones where reformatting could alter meaning. It must not split a string literal, move a comment onto the wrong statement, or reorder initializer entries. The Picture table going from two rows of three to one value per line keeps the same six values in the same order. The empty lambdas passed to ComposeFrame stay as empty lambdas. Nothing in these files depends on line numbers, so shifting lines is harmless.

No new test is needed, because the behaviour under test does not move. What I check is that every existing test still compiles and passes under the same name. The parameterized BMP cases should still report their names through PrintTo. A second formatter pass over the touched files should also produce no further changes, which shows the files are now stable under the project's style.